On a small screen (800 × 600) under a window manager that draws frames, parts of the program's windows end up off the screen. This includes the main window with its status bar and the largest dialogs: the web export settings and the class and template property dialogs. Their frames or buttons can cross an edge, so the user cannot reach them. Every top-level window should stay within the screen's free area, frame included, in every language. A test should check this against what the X server and the window manager report, not against what the program believes.

This test header reads facts about top-level windows through Qt's own xcb connection, so each read is answered only after every request Qt has already sent. Today it tells a test two things: the owner a window names for the window manager, and whether one window is stacked above another. That is not enough for the new test. The test has to ask whether a window, together with the frame the window manager put around it, lies inside the screen's free area. For that it needs the window's real place on the screen and the frame's size, both as the X server has them.

Qt's own idea of geometry and frame geometry is the thing under test, so it cannot be the yardstick. Before the window manager has framed a window, Qt guesses its frame. The new startup-wide rule that fits windows to the screen also takes the frame of an owned window to be its owner's until the window manager has framed it. So I ask the server directly. xcb_get_geometry gives the size. Its position is relative to the parent, and under a reparenting window manager such as openbox that parent is the frame. So for the position I translate the window's origin to the root window's coordinates instead. If either reply is missing I return an empty QRect, which will never match the window's geometry, so a waiting test just keeps waiting.

The frame comes from _NET_FRAME_EXTENTS. I intern the atom with only_if_exists set, so if no window manager has ever created it I get XCB_ATOM_NONE and report that there is no frame. The property holds four 32-bit cardinals. Before it is set, or if it is malformed, the reply has a different format or is shorter than 16 bytes, so I check both the format and the byte length, and return nullopt. The order is a trap: the property is left, right, top, bottom, while QMargins takes left, top, right, bottom. The values have to be reordered, not copied in sequence. Returning an optional lets a test wait until the frame appears, instead of mistaking "not yet framed" for "no frame".

The header also needs QRect, QMargins, optional and cstdint. On the program side, the per-window resize rule in screen_fit.h becomes one watcher for all windows, owned by the application object. That is the real fix, and this header only supports the test of it.

The new test starts Xvfb and openbox on an 800 × 600 screen. For each window it waits until the window is visible and has frame extents. It then waits until the server's place equals the window's own geometry, and until that place, grown by the frame, lies within the free area. After that it checks that every visible button lies on the screen, and that the web export dialog still stands within a few pixels of its owner's middle.